The Test Script window for a site's mail scripts shows only the expanded script. The mail actually sent to the site also carries a footer, and that footer names a hard-coded product page rather than the FooterURL setting. Users need the preview to match exactly the body the site receives. The footer should use the FooterURL address, and when that setting is empty the footer should drop the sentence that names it.

Today BuildMailSubmission splits the expanded script into lines and, when the mail is not a copy, appends four empty lines and three fixed sentences. The last of these ends with kProductPageUrl. RunScriptCheck only expands the script in preview mode, so a mail script's Test Script view never shows those lines. My plan is to move the footer into one shared MailFooter(address) that both the builder and the check use, so the two cannot drift apart. The sender's footer address is passed in instead of the constant. With an empty address the footer stops after the auto-submitted sentence. RunScriptCheck gets an optional footer address that defaults to nullopt, which leaves the web-form and other script checks unchanged. When the address is present, it splits the expansion, appends the footer and joins with CR LF. A script error still returns early.

The sheet's TestScript button has to pass the FooterURL setting only for the mail editors. I'll detect those by "EMail" in the object name. The test should cover a non-empty and an empty address. It should check the body length (10 versus 8 lines for a three-line script), check the last line in each case, and check that splitting RunScriptCheck's output gives exactly mail->body.